When a direct-to is made to a fix behind the aircraft, LNAV first turns round and then flies straight to the fix. The path distance to that fix ignores the turn and measures only the straight line from where the aircraft stands. Distances to the TO, and anything placed on that way such as a T/D, come out short or sit miles off. The path should measure the turn and then the line that LNAV actually flies.

In walk_path, when flies_straight_to_to() holds, d is just nm_between(here, spot(to)). That is right for a fix off the nose, but a fix behind needs the aircraft to turn through up to half a circle at its turn radius before the line even starts. I want the straight case to use a turn-then-line distance from the aircraft's map_heading_deg, through a straight_to_fix helper that returns the distance and the turn length. I only do that when lnav_engaged == 1, because otherwise nothing flies the turn. Off LNAV I keep the plain great-circle distance, wrapped in the same struct so the rest of the walk stays the same.

point_in_turn also needs a look. When the aircraft is flying straight to the TO, it must not place points in the FROM corner's turn, or it would disagree with the walk, so that branch gets the extra condition !flies_straight_to_to(). In other files, point_on_path and ahead_of_aircraft still map points from the legs, and those legs are shorter by the turn. They need to use the same way, or a T/D lands miles up the line. A test should make a direct-to at several headings. For fixes within a right angle of the nose it checks the plain distance. For fixes behind it checks that path_distance_to matches turn_then_line_nm with hold_turn_radius_nm at the ground speed.